Smart cut gives up on copying and re-encodes the whole cut whenever the video's parameters change anywhere in the packets it reads. That includes a change that only comes after the cut's end. A cut that lies wholly before such a change should still be copied. A real change inside the range should still lead to encoding, with a message saying why.

Right now scan() treats a parameter change as a problem on the spot. When changesParameters() fires, or when the packet carries parameter sets that _units.sameParameterSets() rejects, it sets the problem "the video's parameters change in the range". But scan reads a little past the stop point, so a change just beyond the range still condemns the copy. The packets it reads are in decoding order, and only the plan built from them knows which ones the cut actually uses. So scan should not judge a change. It should record where the first change happens, as the index into _packets, held in a new member _changeAt that starts at SIZE_MAX. Then run() compares it with _plan.lastPacket() once the plan is known. If _changeAt <= lastPacket it calls encodeInstead with the same message. I only record the first change, because any later one can only sit further along.

I need to check that lastPacket() is an index into the same _packets vector, and that packets dropped by an earlier problem do not shift the indices. Tests should use a stream that joins two encodings, High then Main profile, at 2 s. A cut from 1.5 to 3.3 s must encode and report the message. A cut from 0.5 to 1.7 s must copy, decode cleanly and have the right frame count.